The CLI test file has its own private way of running the torvix-cli binary to completion and collecting its exit code, stdout and stderr. Other tests, such as those for the new analyze command, need the same helper. It should live in the shared test support, so every test runs programs the same way with one timeout and crash rule.

Today this test file defines a local Finished struct holding code, out and err. Its runToEnd starts a QProcess with russianEnvironment(), waits kRunMs, and kills the process on timeout, reporting -1 and "did not finish". It reports -1 as well when the exit status is not NormalExit. That logic is generic, and new tests probably need it too. Copying it into each of them would let the timeout and crash handling drift apart. The shared testing header already holds a process helper, so I move Finished and a runToEnd there. That runToEnd takes the program, the arguments, the environment and the timeout explicitly, with no defaults.

Here I keep the local runToEnd as a thin wrapper. It keeps its argument order, with the program defaulting to TORVIX_CLI_BINARY, and it still supplies russianEnvironment() and kRunMs, so existing calls need no edits. A using-declaration brings Finished in from the testing namespace. Behaviour should stay identical, so the existing tests themselves are the check.